A motor that stalls at its torque limit, or runs at or above a set maximum temperature, is never stopped or reported by the library today. Users want such a condition to latch as a distinct fault with its own result code. It should apply a chosen policy and stay set until explicitly cleared, so a hot or jammed joint is not silently driven on.

The result-code table in this header covers Damiao's own faults (under-voltage, coil and MOS over-temperature, communication lost) and the offline and not-online states. It has nothing for a fault the library itself detects and latches. The new fault watch detects two such faults: a stall, where the torque stays at its limit for stall_ms, and a reading at or above max_temperature. Callers such as getEnableStatus have to be able to return each of them. I add two codes, kStallLatched = 4007 and kTemperatureLatched = 4008, in the 400x range beside the Damiao fault codes. Each gets a line in kResultCodes, so the description lookup covers it.

The descriptions say "latched" and name stall_ms and max_temperature. A user can then see that the fault is not the motor's own reading and that it persists after the condition passes. The watch, latch and policy code lives elsewhere. The tests should pin down that each fault latches once with one ERROR line, and that a stall watch without a torque limit is refused. They should also check that cooling down does not clear the fault and that clearing does.